While a song plays, the playback timers poll the player's window at their own fast pace, even though the player's window can now report its own changes. That means many needless reads of a window that has not changed. I want the timers to follow the player by its reports and otherwise look only rarely. The time display must still move with every second the player reaches. A held rewind must keep sending its key at the usual pace, and stop as soon as it is let go.

Right now PlaybackClock drives the progress and key timers at the interval of the first ticking timer. In update() it restarts m_clock at that timer's interval, whether or not anything happened in the player. Over two seconds of playing that is a tick every TickMs, probably 50 ms going by the test, and each tick reads the player's window. wake() also returns early when the clock is already running, so a running clock can never be told to look now.

My plan is to have the clock listen to the window system's reports. If the link can report, the clock runs only a slow look, slowLookMs, as a safety net. Each report restarts that slow look and fires the timer's timeout at once. So while reports keep coming, the slow look never fires, and the display still updates on every second the player reports. I keep the slow look rather than dropping polling entirely, because a missed or absent report would otherwise freeze the display. A client that cannot report, like the fake window system, keeps the old pace. Simply lengthening the interval would make the display lag.

There is one edge case. A held key is sent on every tick, so while hurried the clock goes back to the timer's interval and ignores reports. Otherwise each report would send the key one more time. wake() also has to fire at once even when the clock is already running slowly. The session has to mark the clock hurried on the rewind's mouse down and clear it on mouse up; that wiring still needs a look. The integration test should pin down four things: the interval is slowLookMs once playing, the label still advances from 00:01 to 00:03, only a handful of ticks (at most 8) happen meanwhile, and rewind switches the interval to TickMs and back.